Writing a row's formula results back to the table re-reads each destination cell as a number, even though that cell was already read when the row was loaded. That reading should be reused. The shortcut must still be correct when a function changes the table while the row is being worked out, for example by rewriting a cell, inserting a row or adding one from a buffer. Otherwise a result that equals the cell's old text would wrongly be left unwritten.

Today `PushRow` gets each cell's number, either in bulk through `RowNumbers` or one at a time through `CellNumber`. It uses those numbers to fill the buffer and then throws them away. `PopRow` then calls `CellNumber` again for every destination column whose result is an exact number, so it can skip a write when the result's bits match what the cell holds. That second read repeats work already done. I want `PushRow` to keep what it read in a caller-owned record: the exact flags, the numbers, the column count, and the grid's change count from `CellChanges`. `CalculateRow` holds that record across `CalculateBuffer`, and `PopRow` compares against it. Both parameters default to null, so other callers keep today's behaviour.

I can't trust the loaded values blindly, because a function run by `CalculateBuffer` may add or merge rows or rewrite cells. So `PopRow` uses the record only when the change count was obtained at loading, the destination column is within the loaded count, and the grid still reports a change count that probably must equal the saved one. In every other case it falls back to reading the cell as it is now. A change counter is cheaper and more complete than trying to detect each kind of edit. The test should run a function "2:1*01" on a row holding 5 and then disturb the grid between calculating and writing: no change, the result's cell rewritten to 9, a row inserted before it, and a row added through `AddBuffer`. After each write the cell must read 5.